The diet report can show each day's totals, calorie percentages, snapshots and daily averages. It cannot show how those totals compare with the daily goals a user sets on the options' Daily Goals page. Users want an optional report row under each day's total giving the share of each goal reached, plus one under the grand totals giving the average day's share. When a user has set no goals, none of these rows should appear.

The report header keeps an Options struct with flags for percentages, snapshots and averages. Each enabled flag adds rows of its own Kind. There is no flag for goals and no Kind for a goal row, and the header has no access to the user's goals. I'm adding a showGoals flag and a GoalShares kind, and keeping the goals in m_goals, ordered like the columns. They are read once in build(), and only when the option is on. A bool m_goalRows remembers whether any goal is set. That way the helper that adds goal shares can return early, and the call sites stay unconditional, unlike those of addPercentages.

The grand-total row divides the totals by the day count before taking the share, so the label has to say it is the average day's share. nutrientText needs its own case so the cell shows a share of the goal instead of a plain number. That formatting comes from DailyGoals::shareText, which probably handles nutrients with no goal. The bold-kind list also needs the new kind. Tests should check where the rows sit with and without totals-only, alongside shares and averages, and that no goal rows appear when the option is on but no goals are set.